A column's concrete strength read from a project file is taken in part when its text is not a number as a whole. "90-60", "100/2" or "3e1x" probably give the strength from the digits in front. A value of four hundred digits reads as infinity and is only reported as out of range. Either way, the column is designed with a strength nobody wrote.

Such a field should instead be refused. The column keeps its earlier strength and is not designed, and it says why. The text is saved back exactly as written, so the user can see it and fix it. "3e1" should still read as 30.

Today the concrete strength line is checked before conversion. A negative value gets "A negative concrete strength cannot be used". Eleven digits or 2147483648 get "The concrete strength is out of range" and the old 20 is kept. "35.7" is taken as 35 with a message, and 2147483647 is accepted. The test also treats four hundred nines as out of range, because that text reads as infinity. What the test does not cover is a text with trailing junk or an expression. My guess is that the current reader takes the leading number and ignores the rest, so "90-60" quietly becomes 90 and the column is designed with it. That is worse than a refusal, because the result looks valid.

The column already has a place to record this. RefusedFields keeps, per field key, the text as written and a reason. TStanchion::Calc now returns Refuse(RefusedFields.Why(), WriteSheet) right after StartCheck and before DataComplete, so a refused field stops the design. TBaseStanchion::AddSaveLines ends with RefusedFields.WriteBack, which rewrites the value after "=" on that field's line. If the field has no line, WriteBack inserts one. Routing the strength through the same whole-text item-field reading the column now uses for other fields, probably ReadItemField, means I don't need a second ad hoc rejection with its own message. Once the text is a number as a whole, the existing range checks still apply. A too-large number is a whole-text problem, so the four hundred digits move from "out of range" to a refusal saying it "is too large a number to work with". It is no longer a range message.

Edge cases: "3e1" is a legitimate exponent form and must give 30 with no message and no refusal. "3e1x" must be refused even though its front part is valid. For every refused case the strength stays at the earlier 20. The out-of-range cases must not record a refusal, so Empty() is true exactly when no refusal is expected.

The test pins down three things for each case. First, the refusal text, such as "The concrete strength fcu \"90-60\" is not a number", appears in Why(). Second, the refused set is empty exactly when it should be. Third, for refused cases, the saved lines contain "af [conc fcu]=" followed by the original text, which checks that WriteBack puts back what was written.